Several places remove the two-character chip marker from a module's display name on a two-chip program, and each does it in its own way. These are the program diff, the routing graph and the editor. The copies can drift apart. Stripping the marker should be done once, next to where the names are made, so every consumer gets the same unmarked name.

Today this file has a local helper, withoutChipMarker. It looks at the program's usesSecondChip flag and cuts up to two characters off the front of the name. renderModuleName uses it to decide whether A's and B's names for a module are the same apart from their markers. The routing graph has its own displayNameOf that does the same thing. The editor erases the prefix from its own copies of the names. The marker size is really a fact about how ProgramTexts builds moduleNames. So I want ProgramTexts to record it (chipMarkerSize) and to answer with a string_view through unmarkedModuleName(k). That is better than keeping a free helper that needs both the Program and the texts passed in.

With that in place, renderModuleName compares textsA->unmarkedModuleName(m.a) against textsB's name and no longer looks at programA or programB. One edge case matters: a one-chip program compared with a two-chip one. Each side's own marker size must be stripped, and this keeps that. A name shorter than the marker must come back as an empty string, not cause an out-of-range error. The renderer still needs a look to confirm it sets chipMarkerSize to 2 when usesSecondChip is true. A test should diff a one-chip program against a two-chip one and pin that equal unmarked names print only A's name, while differing names print "A/B".